Off the design point, a converging nozzle chokes at a fixed critical pressure ratio and a fixed static ratio instead of ones derived from its gas's k. As the nozzle pressure ratio sweeps past choking, the jet jumps. Off-design nozzles should choke at their own gas's critical ratio so the jet varies continuously, while design-point results stay unchanged.

Right now Nozzle::run calls choked(pis, converging && !exitPressureFromIdeal). When that holds, it sets lambdasId to 1 and psStat to chokedStaticRatio times p0. Otherwise it expands the flow to pn through expandedLambda. The fixed threshold and the fixed static ratio are the design cycle's 1.85 and 0.54. They do not match the gas's own ((k+1)/2)^(k/(k-1)), so at the switch point the choked static pressure does not meet pn and the jet jumps. At a design point that does no harm. Off the design, where pis sweeps across the switch, it is visible.

I'll have the gas model carry a flag, ownCriticalRatio. When it is set, the nozzle computes the critical ratio from k, compares pis against it directly, and uses its inverse as the static ratio. Otherwise it keeps criticalPressureRatio and chokedStaticRatio. The comparison becomes an inline pis > critical, so I need to check that this matches how choked() treats the boundary. I put the flag on the gas rather than the nozzle so that only the off-design runs opt in. The gas factory sets it from the state for the textbook gas, and the off-design code marks both its points and its re-run design state, so the two agree. A test should check that psStat and the jet are continuous at pis equal to the critical ratio, and that design results are unchanged.